mtrk-render can only render a track list offline into a file. There is no way to hear a list live or to steer it while it plays, for example by muting a track, delaying an entry or seeking. We want a `--play` mode that sends sound to the sound output and takes commands on stdin. We also want a `--play-to FILE` variant that writes the same live stream to a WAV file instead.

Commands read while playing must land exactly where the same actions would land in an offline render driven by a timeline. That way live control can be trusted, and it can be tested on machines that have no audio device.

Today the test fixture's `Tool` helper runs the built binary with a list of arguments in the scratch folder and collects the exit code, stdout and stderr. It has no way to write anything to the child's stdin. The new play mode is driven by lines on stdin, so the helper needs an input. I'm adding an optional string parameter that defaults to `std::nullopt` and passing it through to `platform::RunProcess`. I still need to check that `RunProcess` accepts that fourth argument and distinguishes "no input" from "empty input". The optional keeps every existing call unchanged. An explicit empty string closes stdin at once, so a play run can never hang waiting for a line.

The core property I want to pin down is equivalence. A `--play-to` run fed commands on stdin must produce a WAV that is byte-identical to an offline `-o` render given the same actions as a timeline file. Comparing whole files is stricter than checking levels, and it needs no knowledge of the audio. I use `--block 1001` on the play side, an odd size that matches neither the play default nor the render default. This means the comparison also proves that action frames don't snap to block boundaries. Both sides get `--bpm 120` so that bar-based times such as `4:1` and `next-bar` resolve the same way. Only the render gets `-q`.

The table rows cover the cases I care about. The first row uses timed mask and delay lines. The second row mixes plain and timed lines. A plain line applies at the current clock, and since reading waits while a timed input line is still pending, a plain line lands after the timed lines that precede it. So a leading `mask pad 0` matches time 0, and a `mask drums 0 300` that follows `1 mask lead 1` matches time 1. A `bad line` must only report to stderr and not fail the run, which is why the exit code is still expected to be 0. The third row is a seek followed by a timed `quit` at 3. That stops the stream, so it should equal an offline render with `--duration 3`. The last row passes the demo's own timeline with no stdin commands, which checks that `--timeline` still works in play mode. Each row also asserts that the output is longer than `48000 * 8` bytes, so a run that silently writes an almost empty file can't pass.

The second test covers the sound-card path. The build machines have no sound output, so `--play` must fail fast and cleanly. I expect exit code 1 and stderr that starts with `mtrk-render: --play: ` and contains exactly one newline. I pass empty input here too, so the test cannot block on stdin even if the failure comes late.

I add `<optional>` to the includes for the new parameter.

The rest of the mode lives elsewhere. That includes the `Play` mode and its option parsing for `--play`, `--play-to` and `--fade`. Play mode rejects `--output`, `--plot` and `--loudness-per-state`, and it uses a smaller default block when `--block` is absent. It also has its own dispatch in main and a controller that merges stdin commands with scheduled actions. These tests exercise part of that through the binary only.